The grader's main form has several rough edges. Before any scan is graded, the number boxes show "0" instead of being blank. The form's buttons stay enabled when their commands cannot run. After a file fails to load, the previous stamp's figures stay on screen. Load errors do not say why the file failed. The saved perforation image depends on whether the holes were viewed first. Under a comma-decimal locale, figures and settings may print commas. The open dialog has no "all images" choice and misses .jpeg. A missing manual is not reported. Each of these should be fixed, and tests should lock the behaviour in.

Today the panel starts with "0" in the horizontal and vertical centering, stamp percent and balance boxes, and leaves the other result boxes empty. The form's Specify Features, Print Certificate and View Perforations buttons are always enabled, and their handlers silently do nothing without a measurement. When an unreadable file replaces a graded scan, the image and measurement are dropped, but the grade word and other figures of the old stamp remain. That form contradicts itself: the menu commands are disabled while the panel still shows a result and the buttons still look clickable.

The form should follow the same state as the menus. Every result box should be blank until the first grade and blank again whenever the scan is closed. The cleanest way is to clear the results through the same path the constructor uses and let data exchange show empty text when there is no report. For the buttons, I plan to connect the view's state-change signal to a routine that enables Specify Features when an image is loaded and the other two when a measurement exists. The handlers keep their own checks, so calling OnViewPerforations directly still leaves no result window. The existing command test gains the button expectations for the start, loaded and measured states. The unreadable-file test checks every result box and all three buttons.

Load errors need a reason in the message detail: the native path, a newline, then one sentence. A missing file and a directory named like an image should both say "The file cannot be opened or read". An empty file should say "The file is empty". A text file with an image extension should say "The file type is not recognised". These four cases share one test, and each must produce exactly one message.

The saved perforation image probably draws its hole points only as a side effect of showing the perforations. If so, a save done before viewing lacks them. I will make the save draw the points itself. The test saves before and after ShowPerforations, counts pixels of the point colour, and expects a nonzero count that is equal in both files.

QApplication sets the C library's number format from the environment. Under a comma locale, printf-style formatting in the form, the certificate and the settings file could write commas. The fix should format with a fixed C convention rather than switch the process locale, because the rest of the UI should keep the user's locale. The test uses the shared comma-locale helper and checks that no result box contains a comma. It also checks that the edge ratio reads as digits, a period and two decimals, and that the certificate's edge ratio matches the box. Finally it saves a resolution of 1200 and expects "R0001200\r\n" in CvoPrefs.txt.

The open dialog filter should begin with an "All images" entry covering every supported extension. The preferred format follows it, then the other of bmp and jpeg. The jpeg entry covers both *.jpg and *.jpeg, and the rest keep a fixed order ending in "All files (*)". The test compares the whole filter string, not just its first section, and keeps the case where ".BMP" falls back to jpeg. The Help Manual command also needs a branch for a set viewer folder with no manual present. It should show "The manual cannot be found." with the manual's native path as the detail. The frame caption and the shortcut tests probably need a look alongside these changes.